The kill-and-rerun harness, a tool that starts the program, kills it and reruns it, plus the other test and benchmark sources beside it, no longer match the project's formatting style. Some lines run past the column limit, and some if/else and for statements sit on a single line. In the related files, includes are out of order. Running the formatter over these files rewrites them, so anyone who touches them gets unrelated whitespace noise in their own change. The files should come out of the formatter unchanged. Behaviour, output text and command-line usage must stay exactly the same.

The harness builds a batch file, copies a template folder for each run, and starts the program under QProcess with a fault plan or a request log. It kills the program at random points, at points inside the commit window, and by sandbox death. After each kill it reruns the program and counts doubled and lost postings. All of that logic is fine. The problem is layout. Many statements run past the line limit: the Start signature, the history count query in InWindow, the count_if in RerunAndCheck, several printf calls, the root temp path, and the two RerunAndCheck calls in main. Column packs an if and its else onto one line, and Fresh puts its for loop body on the same line as the header. The formatter would rewrite every one of these.

The cause is probably that these files were written or edited without the formatter being run, while the rest of the project follows it. The sibling test and benchmark sources have the same drift. Their duplicated Column helper is laid out the same way, and their include blocks are out of alphabetical order, for example QJsonObject before QJsonDocument, and core/RunHelpers and engine/ResultFile in the wrong places. The fix is to run the formatter over all of them together so the whole set ends up consistent.

I could hand-wrap only the lines that are too long, or raise the column limit so the current code passes. Hand-wrapping leaves the tree in a state the formatter still disagrees with, so the noise comes back on the next edit. Raising the limit is a project-wide policy change made to suit a few files. Taking the formatter's output as it stands is the only choice that stays stable. I also leave the shared Column helper duplicated in each file. Pulling it into one place is a real change and does not belong in a formatting pass.

The string literals need care. The usage message in main is already split into two adjacent literals, and the formatter only moves them onto a new line after the argument break. Adjacent literals still join at compile time, so the text printed is identical. The printf format strings are kept whole and only their argument lists wrap, so the output of the harness and of Tally::Print does not change. In Column, moving the if and else onto separate lines keeps the same branches with no braces. The else still pairs with the if, so "length" 50 is still set only when no type is given. Reordering includes in the other files is usually harmless, but a header that quietly relies on an earlier include would break. A build of every target will show that.

Nothing else has to change. Function signatures, default arguments such as faults and requestLog on Start, the order of argument parsing in main, and the batch row contents all stay as they are. The JSON table that Batch builds keeps the same keys, the same column order and the same rows. Only its brace layout moves.

The checks I need are these. The formatter run a second time must leave every touched file unchanged. All targets must build cleanly. The harness must still print the same usage text when given fewer than three arguments. A short kill-and-rerun campaign must produce the same output format as before. Any existing tests that use the shared helpers in the other files should pass without modification.